The POSIX and Windows file systems each build their own temporary file names beside a target (".vantrel-" plus 12 random characters), and only the POSIX side knows how to recognise such names, including the 6-character ones from earlier versions. The two copies can drift apart, so one system may stop recognising leftovers the other creates. I want one definition of how temporary names are made and recognised, used by both systems, with names and the set of accepted names staying exactly as they are today.

Today freshName in the POSIX file system appends ".vantrel-" and 12 characters drawn from 0-9a-z by a thread_local mt19937_64 to the folder. isTemporaryName accepts that form, or ".vantrel-" followed by exactly 6 letters or digits of either case. It decides which entries the leftover clean-up may remove, before checking that no writer still holds a lock. The Win32 file system has its own freshName with the same alphabet, length and generator, but it builds the name from a folder prefix that keeps its trailing separator.

Rather than keep two generators in step by hand, I am moving the name part into one shared module under platform/fs. It holds both making a bare name and deciding whether a name is one of ours. The POSIX freshName then only joins the folder, a "/" and the shared name, so path handling stays with each system and only the name rules are shared. The POSIX file no longer needs <random>, and isTemporaryName leaves it. The clean-up routine keeps calling the recogniser by the same name through the new include. I still need to check whether <algorithm> and <string_view> are used elsewhere in the file before I drop them. The Win32 side switches to the same generator.

Tests should pin down that every freshly made name is recognised, that the old 6-character form with upper-case letters still is, and that a 12-character name with an upper-case letter, lengths other than 6 and 12, and a missing or different prefix are all rejected.